The receipt provider's source no longer matches how the rest of the provider code is being formatted. Function bodies open their braces on the signature line, long calls are wrapped early at a narrow width, and the continuation rows of the multi-field request initializers are indented inconsistently. Its header also lists its includes out of order. Please bring this file in line with the common style used across the providers: wider lines, braces on their own line, and consistently aligned continuations. Behaviour must not change at all. The point is that style diffs stop drowning real changes in review.

Right now ReceiptProvider's implementation uses an older layout. Every function definition puts its opening brace at the end of the signature. The two constructors end with an empty body on the initializer line. Each fetchData call is broken across three lines even where it would fit on one. The NVFields initializers in refreshDonorReceipts, addReceipt, updateReceipt and deleteReceipt have their second and later pairs indented by a fixed, shallow amount that does not line up with the first pair. updateReceipt's signature is also wrapped at a narrow width, over four lines, and it splits the receiptAmount entry over two lines.

The need is consistency, not correctness. The providers next to this one (donors, statistics, clients) are getting the same treatment at the same time, so the wanted result is whatever the shared formatting rules produce. I don't want to hand-tune anything. Function and constructor braces go on their own line. The line width is wider, so calls such as the fetchData in addReceipt, updateReceipt and deleteReceipt collapse onto a single line. The two get_all_receipts calls still don't fit; for them the right-hand side moves to the next line after the assignment. Continuation pairs in the braced field lists align under the first pair, directly after the opening brace of NVFields.

I could hand-edit only the worst spots, for example the misaligned field lists, and leave brace placement alone. But that leaves the file in a third style that matches neither the old code nor the new rules, and the next formatter run would churn it again. Reformatting the whole file in one pass gives a single churn and nothing afterwards. In the header, the QCoro include moves up so the includes are alphabetical, and the updateReceipt declaration is rewrapped to the wider width to match the definition.

There are a few spots to check so I know the tool did nothing surprising. The constructor that delegates to ReceiptProvider(ConstantsNetwork::instance().apiWithVersion(), parent) keeps its initializer on a continuation line and gets a split empty body; it does not become a one-liner. The comment block inside sortByDate is untouched, and so are the try/catch in refreshDonorReceipts, the optional return in addReceipt and the `reply == QStringLiteral("SUCCESS")` checks. Only whitespace and line breaks move. No token is added, dropped or reordered apart from the include line. That matters most in the coroutine bodies, because moving a co_await expression onto one line must not change what is awaited or when.

Nothing else in the project needs to change for this file. Callers see the same signatures: parameter types, names and order in updateReceipt are unchanged, only wrapped differently. The sibling providers are being reformatted the same way. The ordering of the QCoro include in the header doesn't affect anything, since the header includes what it needs either way, though any other header that depended on that order probably still deserves a look when it builds.

No new behaviour needs testing, so the existing receipt provider tests should pass unchanged. What the tests should pin down is the same as before: sortByDate ordering, the decode failure path in refreshDonorReceipts, the absent result from addReceipt on a non-JSON reply, the SUCCESS comparison for update and delete, and suggestReceiptNumber's largest-plus-one rule. Beyond that, the check is that running the formatter over the file again produces no further changes, and that the build compiles cleanly.